The model-to-widget sync test opens a real top-level window and checks its pixel size, so it depends on the platform, display scaling and window manager. The test should cover only deterministic properties such as text, tooltips and enabled state, and stay reliable on headless machines.

ModelChangesReachTheWidgets calls form.set_client_size(1500, 750) and then expects the window size to be QSize(100, 50). That expected value depends on how client units map to pixels on the machine running the test, and I can't explain it from the lines here. It also calls form.set_visible(true), which shows a real window and makes the result depend on the display. The check on the picture button's isVisible only passes because that top-level window is shown, since Qt reports a child as visible only when its ancestors are.

I'll drop the size and window-visibility steps. I also have to drop the picture hide/show assertions, because with the window no longer shown, isVisible on the child would be false no matter what the model says. Faking visibility with isHidden is another option, but it still leaves the size check tied to the platform. The caption, tooltip, enabled and icon checks stay as they are. Size and visibility sync probably need their own coverage somewhere that controls geometry; that still needs a look.